The extension-record tests keep the same set of record texts in two places. The document-text test and the extension-merge test each keep their own long inline list under different case types, and the two lists have already drifted: the merge list has a repeated-record-id case that the text list lacks. Two tests also repeat the same raw SQLite setup that writes a table of another layout before the store opens the file. I want one shared list of record cases and one shared way to do that setup, with the error shown when it fails, so the tests stay in step.

Today the document-text test file declares its own `RecordCase` struct with a `name` and a `record`, plus a `PrintTo` for it. It instantiates `ExtensionRecordTextTest` with fifteen inline cases, from "AsASaveWritesIt" through "DeepestStorable". The extension-merge test builds almost the same list with `DocumentCase` and reads `GetParam().document`. Both the text test `RepeatedIdInATableOfAnotherLayoutGivesTheEntryOnce` and the load test `NullInATableOfAnotherLayoutFailsTheLoad` create the database directory and open a raw `Connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Each runs a CREATE TABLE/INSERT script inside a brace scope so the connection closes before the store opens. That is why the text test includes `<sqlite3.h>`.

The lists are meant to be the same inputs: records that a load must read the way `load_document` does, and records the merge must take apart the way parsing does. Copies drift, and they already have. The merge list carries "RepeatedRecordIdInATable", which the text list does not. A new awkward record added to one suite silently skips the other. The raw-table setup has the same problem on a smaller scale, and its bare `ASSERT_TRUE` calls hide the error text when opening or executing fails.

I'll move the record type and its printer into a shared test-support header in a `testing_support` namespace. It will expose a function that returns the vector of cases, and both suites will take that with `::testing::ValuesIn`. It has to be a function, not a constant array, because "TooDeep" and "DeepestStorable" are built at run time by joining `std::string(600, '[')`, `std::string(509, '[')` and the like. I won't keep `DocumentCase` for the merge test, because that type also serves whole-document cases and its field is named `document`. A record type with a `record` field says what these inputs are, and the merge test changes only to read `GetParam().record`. The shared list should probably be the union of the two, so each suite gains the cases it was missing. For the setup, a method on `DatabaseTest` fits better than a free helper, since it already owns `database()`. It keeps the comment about tables of another layout never being altered by the schema script, and it streams `raw.error()` and `done.error()` into the asserts. `<sqlite3.h>` then moves from the text test into the support header.

There are some edge cases. Case names become test-name suffixes through the name generator, so every name in the merged list must stay a valid identifier and be unique. The connection in the helper is a local, so it still closes before the store opens the file, as the brace scope ensured. An `ASSERT` inside a void helper returns only from the helper, so a failed setup lets the calling test go on. It then fails later on the load, which is noisier but still a failure. `PrintTo` has to live in the same namespace as the struct so gtest finds it.

Other places have to follow. The merge test includes the new header and drops its inline list. The load test switches to `execute_before_the_store`. The text test drops its struct, its printer and its raw-SQLite block. Any build listing for test headers probably needs a look.

No behaviour under test changes, so the existing assertions pin it down. Both `ExtensionRecordTextTest` and `ExtensionMergeTest` must run over exactly the shared cases. The repeated-`s1` staff table must still give the entry once. A NULL `staff.name` must still fail the load with `kWrongValueTypePrefix` plus "staff.name".